When samples are written to the database, every sample that has a device re-serializes that device to JSON and looks it up in the interned table. The metadata column already avoids this when consecutive samples share the same metadata object. Large imports usually repeat one device across thousands of samples, so the repeated serialization and lookup is wasted work. Device keys should be reused the same way metadata keys are, so that bulk writes stay fast. The stored data must stay exactly the same.

At the moment the row-binding code binds column 10 with internedKey(deviceToJson(*sample.device)) for every sample that has a device. Metadata has a shortcut instead. metadataKey compares the incoming shared_ptr's raw pointer with m_lastMetadata, and on a match it returns m_lastMetadataKey. Otherwise it interns the JSON and remembers both the pointer and the key. Devices get no such cache, so a run of samples that all point at one shared HealthDevice pays the JSON encoding and the hash lookup each time.

I could copy the metadata logic into a second pair of members for devices. Instead I'll pull the pattern into a small templated LastShared<T> holding the last shared_ptr and its key, plus a sharedKey helper that takes a serializer callable. metadataKey and deviceKey both become one-line wrappers, and the two old metadata members become a single LastShared field. This keeps the two caches in step and makes a third shared field easy to add. Holding the shared_ptr, not a raw pointer, matters. It keeps the cached object alive, so a freed and reused address can never match by accident and return a stale key. The callers only call these when the pointer is non-null, so dereferencing in sharedKey is fine. The default key of 0 is never returned, because a null last value can't equal a live pointer.

A test should write consecutive samples that share one device object and samples with distinct devices. It should check that each stored device key maps back to the right device JSON, and that interleaved devices A, B, A still resolve correctly even though only the most recent device is cached.